Several hosts test files each carry their own copy of a helper that turns an item list into its line strings, and some also hand-roll list filling and temp-folder cleanup. The copies differ in name (Lines versus LinesOf). Tests should share one consistent set of helpers so fixes happen once and tests stay short.

Today this header, the hosts-file testing fixture, defines an inline LinesOf in the hoststest namespace, while the exclusion, scanner, duplicates and other list tests each define a local Lines with the same body. One also has a local Fill that adds strings to a list. The header also pulls TempFolder from the platform directory, though it is purely a test aid. I want one shared support header providing Lines and Fill in the lodestar namespace. The TempFolder include should move to the same support area. Then I drop LinesOf here and point its caller, the file round-trip test, at Lines.

Shared names clash with local helpers. The duplicates test's Fill takes TReadLine records, so it becomes AddReadLines. The writer test's Fill loads through the default reader, so it becomes LoadLines. The exclusion test's StoredList can use TTempFolder and stop removing the folder by hand. The tests themselves should assert the same things as before.